Our DB2 CLI test suite checks several documented behaviours, but nothing pins down how names are matched. DB2 folds ordinary identifiers to upper case and takes delimited identifiers exactly as written. An ordinary argument to a catalogue function such as SQLTables is a literal whose letter case matters. Without a test, a change that matched names case-insensitively, or folded quoted names, would go unnoticed. That matters because the tool built on top relies on DB2 reporting a name given in the wrong case as not found. I want a documented-behaviour test that covers both SQL statements and SQLTables.

The Cli struct loads its entry points through the FN macro. Today it binds SQLAllocHandle through SQLGetInfo but not SQLTables, so no test can call the catalogue function yet. I add FN(SQLTables) next to SQLGetInfo. It resolves in the same way the others do, by name through get<>, so nothing else in the struct changes.

The new test belongs with the other Documented fixture cases. It follows the pattern of DatabaseKeywordOnlyWithTcpip: a table of cases, each either expected to run or expected to fail with a message fragment found by message(). It starts with connect(). It creates an ordinary table, orders, which DB2 stores as ORDERS, and a delimited one, "Mixed", with a delimited column "Qty". The positive cases are these: unquoted names resolve, fully quoted upper-case "TESTER"."ORDERS" resolves, a delimited lower-case alias can be used in ORDER BY, and the exact delimited names on Mixed resolve. The negative cases cover each kind of wrong-case name: a table ("orders", "Orders", "MIXED"), a schema ("tester"), and a column ("id", "QTY", "qty"). They also cover select, insert, update and delete, because name resolution could plausibly differ between statement kinds. For the messages I match on fragments: SQL0204N "x" is an undefined name for objects, and SQL0206N "x" is not valid for columns. The name appears in the case the user wrote, and that is exactly the property the downstream tool depends on. The "TESTER" schema assumes the connect() user is TESTER, so the schema case is worth checking against how the fixture logs in.

Before each statement I call SQLFreeStmt with SQL_CLOSE, so a cursor left open by an earlier select cannot make the next ExecDirect fail for an unrelated reason. On failure I print the SQL text and the diagnostic, so a regression says which name went wrong.

For the catalogue side, a small lambda closes the statement, calls SQLTables with only the table-name pattern (null catalogue, schema and type), expects SQL_SUCCESS, and counts fetched rows. ORDERS must return one row and orders none. Mixed must return one row and MIXED none. This separates the literal, case-significant behaviour of catalogue arguments from the folding that SQL applies. Counting exactly 1 assumes no other schema visible to the user holds a table with that name. Since the fixture creates these tables fresh, that is probably true, but it is an edge to keep in mind if the test database is shared.

Related coverage elsewhere exercises the same rule end to end: a session naming HR.EMPLOYEES in another case copies nothing and reports the name as given. This test is the lower-level guarantee underneath that one. It pins exact-case lookup for both ordinary and delimited names, across DML and SQLTables, with the messages quoting the name as the user supplied it.